The benchmark programs each carry their own copy of the FILETIME-to-milliseconds conversion and the QueryPerformanceCounter wall-clock helper. These copies can drift apart and make CPU and wall figures from different benchmarks incomparable. The timing math should be defined once and shared by every benchmark.

This client benchmark prints "cpu_ms wall_ms share_percent" over five downloads. Its cpu_ms takes kernel and user FILETIMEs from GetProcessTimes, joins the high and low words into 100-nanosecond ticks, sums them and divides by 10000. Its wall_ms reads QueryPerformanceCounter and QueryPerformanceFrequency. A sibling benchmark that counts settle waits has the same lambda and the same wall_ms, fed from GetThreadTimes. So the duplication is real, and one fix should reach both.

I'll put both helpers in a shared timing.h under qmx::bench. The FILETIME helper takes the two FILETIMEs instead of calling the OS itself, because one caller measures the process and the other measures the thread. The earlier return of linux_ms stays as it is in this file. A using-declaration keeps the existing wall_ms call sites unchanged. A test should check that a known pair of FILETIMEs with nonzero high words converts to the expected milliseconds, so the shift and tick scale are guarded.